Deleting a learning result in the core results tree spells out its own confirm, delete, report-error and remove-node sequence. The sibling tree editors have the same sequence. It should live in one place, so that every tree's delete confirmation and error reporting behave identically and can't drift apart.

Right now TfrKrv3CoreResTree::DeleteResult builds the question text, asks qw::Messages::askYesNo with the "Запрос" caption, and returns if the user declines. Otherwise it calls dmKrv3->DeleteItem with NodeKind::StudyRes, passes any error string to ReportError, and only on success calls vst->deleteNode(node). The two other tree files that include Messages.h probably hold the same confirm-then-delete block. I'm folding it into a shared ConfirmDelete helper. The helper takes the question and a callable that does the actual delete and fills an error string, and it returns true only when the user agreed and the delete succeeded.

Each tree keeps its own DeleteItem call and node kind, so passing a lambda fits better than passing ids and kinds. The lambda captures r by reference, and r stays alive for the whole call. Once no call site uses Messages.h, I drop that include here and in the sibling files. I still need to confirm that ConfirmDelete keeps the "Запрос" caption and still calls ReportError on failure. A test should check three things: declining leaves the node in place and never calls DeleteItem, a failed delete reports the error and keeps the node, and a successful delete removes the node.